Default instance names like "Pulsetide #N" are not saved in state: a fresh instance writes an empty name field, and they are not coordinated across the VST3 and CLAP modules. Default names should be the lowest number that no live instance in the registry carries. They should be written into saved state so that hosts and the editor see the same name.

Today the VST3 test expects the 128 bytes at offset 8 of a fresh state, the 64-byte name field among them, to be all zeros, so the default display name is never persisted. The editor harness also invents names by counting the instances it creates itself, which need not match what the plugin calls itself. The wanted behaviour is that a fresh instance saves its default name like any user-given one. That name is the lowest number free in the shared registry, so VST3 and CLAP instances in one process never collide, and it is probably the name published in the registry slot.

The VST3 fresh-state test has to change in step with this. The first instance in the test's registry should carry "Pulsetide #1" as a NUL-terminated string at offset 8. The bytes from offset 20 up to 136 should stay zero. The editor size (720, 320) and the five default parameters stay as before.